TrackData, Car, CarPhysics, Driver, SurfaceMap and their kin still sit in the global namespace, while app, race and platform code is already namespaced. The types should live in track, physics, drivers and background namespaces. Every user, the tests included, has to keep compiling against the new qualified names.

This test file for the tire mark code names TrackData and Car unqualified, because both are global today. Once TrackData moves into track and Car into physics, the test stops compiling. That happens where it builds a track for FakeCar and where it gathers car pointers to pass to marks.lay. FakeCar's own header is switching to derive from physics::Car and to take a track::TrackData. So here I only need to spell out track::TrackData and std::vector<physics::Car*> in the two tests that build cars.

I could add using-declarations at the top of the file, but that would hide the namespaces the refactor is meant to make visible. The other tests are being written with full qualification too, so I'll match them. The behaviour under test does not change. The quality-one budget test and the check that clear tiles are not drawn should still pass as they are. The real check is that the whole test suite builds again.